Adding a macro from the command line today succeeds even when the keyboard's macro memory cannot hold the macros. The edit stays pending, and it only fails later, when it is applied. It can never be written, and it keeps blocking the working image. The add command should refuse such a macro at once and leave nothing changed. It should say how many bytes are needed and how many the keyboard holds.

RunAdd opens the working image, parses the steps and appends the new macro to image->macros. It then hands off to FinishEdit. Nothing checks the size at that point, so an oversized set of macros becomes a pending edit. Any refusal happens only at the apply. I want to check right after the push_back, while the image is still in reach. I read the keyboard's MacroCapacity from the session facts before the image block, once. I measure the result with MacroAreaSizes(image->macros).compact, which needs the macro_area header. Using the compact size means I reject only what cannot fit even in the tightest layout. When the check fails, I pop_back the macro I just added and return Fail with kExitBadInput, so the image is left as it was.

A capacity of 0 means the keyboard never reported one. In that case I skip the check and let the apply judge, rather than refuse everything. Tests should pin down several things. An add that exceeds capacity must exit with kExitBadInput, name both byte counts, and leave image->macros and the pending state untouched. An add that fits exactly must still succeed. With a capacity of 0, the add must go through. Whether the id allocated for the refused macro needs handling is worth a look.